In a Multi Trace printout, each cell should mark the values that fail the pass/fail limits for that trace's own wavelength, both in its event table and in its link ORL. Today a job that mixes wavelengths, such as a 1310 nm trace and a 1550 nm trace, does not reliably do this. It holds for batch files and for traces loaded on screen alike. A strict 1310 nm trace must show its failing losses and ORL white on black, and a loose 1550 nm trace must show nothing. Also, a finished print job should leave no page slots or sample copies behind.

At present `FillTraceSlots` receives the shown document as a `const COtdrDoc*`. It uses `IsOnScreen` to tell whether a loaded trace is the one on screen. That distinction probably decides which data and which limits a cell gets. As far as I can tell, only the on-screen trace ends up judged against real limits. Every other loaded trace is either left unjudged or judged by the current document's limits, whatever its wavelength. Batch files already go through per-file limits, and the existing test `EachFileIsJudgedWithItsOwnWavelengthsLimits` covers that. Loaded traces in a Multi Trace job need the same treatment.

My plan is to give the slot filler a `LoadedTraceSources` bundle and let one routine, `FillLoadedTraceCell`, describe each loaded trace as it is shown now. That routine builds the view, the limits and the link ORL, computes the event table, and formats the measurements against `view.limits`. I prefer this to adding more special cases around `IsOnScreen`. With a single path, the current trace and the other loaded traces cannot drift apart in how they are judged. The cell also gains `FailedFrom`, and both `ClearCell` and the fill routine must reset it so a reused slot carries no stale marks. Limits are found by band, so a laser a few nanometres off nominal still finds its section. That part is covered by the pass/fail limits tests in another file.

The slots are now released when the job ends, together with the cells' owned sample copies. `report.Slots()` is therefore null afterwards. The existing test, `MultiTraceCellsOfTwentyFiveAndNoEventsFillOnePage`, reads the `Used` flags after `OnFilePrint`, so it has to change. I will capture the flags inside the `env_.progress` callback when `done == 0`, while the slots still exist. The callback returns true so the print carries on. After the job the test asserts `report.Slots() == nullptr`, which replaces the old loop that checked `OwnedSamples` was false on every slot. The expected pattern `{1, 0, 0, 1, 0}` stays the same.

The new test writes a limits file whose 1310 section is strict: 0.01 for splice and connector loss and 40 for link ORL. Its 1550 section is loose: 1.0, 1.0 and 10. The document's own thresholds are set to the 1550 values, because the current trace is judged by what the document holds. It prints four cells to a page with event tables, and the 1310 trace comes first, so its cells fill the top row. The test collects the marked words on page 1. It requires every marked word to sit above 583 and requires "0.050" and "32.000" to be among them. In other words, the 1310 trace's loss and ORL fail and nothing in the 1550 row is marked.

I run the same check twice. The first run is a batch of the two files. The second loads both files through `ReloadTraceForPrint` into `traces_`, makes the 1550 one current by copying its path, record and display model into the document, sets `MeasuredLinkOrl` to 32 and `TraceCount` to 2, and prints again. That second run is the case the slot filler gets wrong today: the 1310 trace is loaded but not current, so its limits have to come from its band's section in the file and not from the document.

Some edge cases need care. The current trace must keep using the document's thresholds and not the file's, which is why the test sets the two equal and leans on the non-current trace to show the difference. The measured ORL of 32 fails 40 but passes 10, so a single value tells the two traces apart. The `SCOPED_TRACE` labels "batch" and "loaded" keep a failure traceable to the run it came from.